The chapter-reading code reads each sample table (stts, stsz, stsc and the chunk offsets) in one read into a vector of up to a fixed byte limit. That duplicates, less carefully, the block-wise table walk that the movie-duration code already has but keeps private to its file. Chapter tables should be walked the same bounded, block-wise way, so both readers agree on truncated or oversized tables.

In this file, ForEachRecord calls a callback for each of `count` fixed-size records that start `from` bytes into a box. It first clamps `count` to what the box length can hold, then reads through `Mp4Reader::Bytes` into a caller's `ByteBlock` in chunks of `kTableBlock` (1 MiB). If a block comes back short, it stops, so a truncated file ends the walk cleanly. This lets the duration code sum millions of samples without holding the table. The chapter code instead has FullBoxBody, which sizes a vector from the box length and a per-table limit, reads it all at once, and then bounds-checks every index by hand. Both the helper and its block-size constant sit in an anonymous namespace, so the chapter code cannot reach them.

I'll move ForEachRecord and `kTableBlock` out of this file to somewhere both files include, probably a shared header. This file then has to pick them up from there, and the include still needs a look. Then the chapter readers can take a scratch block and walk records, capping the count at `kMaxChapters`. For stsz, a nonzero fixed size can skip the table entirely. Tests should check that the duration sum is unchanged. They should also cover chapter tables whose count exceeds the box or the file, counts above `kMaxChapters`, fixed-size stsz, and boxes too short for their header.